When the decoder ends a coupon or non-fiscal voucher without its closing line, the MFD database builder mishandles the record that follows. That record belongs to the next document or record, so it should still be dispatched normally and not be swallowed or misread. As things stand, the discount, surcharge and cancellation accumulators come out wrong.

Right now MontaBancoMFD sets CodigoAtual to 0 by hand. Then on every pass it calls AguardaRegistro and hands the item to DespachaRegistro. A document's inner loop that reads an item which is not its own has only one way out, and that is the decoder's end codes 888, 997 and 999. Any other foreign record, such as a printer-data record or a Z reduction coming after a document that had no closing, is either taken as one of the document's lines or lost once the loop leaves.

The document loops are going to check each line's code and field count against a table and throw when the line does not fit. When that happens the item is already in hand. So I am giving MontagemMFD an ItemPendente flag. When it is set, the main loop skips the next AguardaRegistro and dispatches the item that is already there, without reading again and dropping it. I am also replacing the reset of CodigoAtual with a call to IniciaEstadoDecodificacao, which probably puts the decoding state back to a clean start. Codes 9, 10 and 15 of the printer data have the same shape as the coupon's lines, so the two cannot be told apart. Tests should check that the discount, surcharge and cancellation accumulators come out right.